The collection view has no way to open a game in the external viewer program. Users cannot launch the viewer from the list, double-click a row, or press Enter on it. They also cannot mark games as viewed or unviewed by hand. Dragging game text (plain text, not files) onto the list is silently ignored, so a game copied from a browser or editor cannot be dropped in. We want viewer launch and mark viewed/unviewed commands for the selection, with double-click and Enter bound to launch. Game text dropped on the list should be saved to a file the user names and then added to the collection.

Today the view's command table knows delete files, export and the view styles, and that is all. The event filter sits only on the viewports of the two list views. It accepts drag-enter and drag-move only when `AcceptsFileDrag` says yes. Anything else falls through with `break`, so the list widget does its own handling, and a plain-text drop ends up doing nothing. The existing report test says so outright: it drops "(;GN[only text])" and expects zero rows and no prompts. Nothing reacts to a double-click or to Return, and the viewed flag can only change elsewhere.

I'll add three command ids: launch viewer, mark viewed and mark unviewed. They go into `HasCommand`, `OnCommand` and `OnUpdateCommand`, enabled the same way as delete, on `SelectedCount() > 0`. All three share one `OnSelectionCommand` that walks `GetSelectedRows()` in order under a busy cursor. The viewer command string is read from the store on every call ("Misc", "MGT Viewer", default "Glyphon.EXE"), because the user may edit it on the Others page while the view is open. I append a space to form the command prefix and leave quoting and argument splitting to the launch helper, so a quoted path with a blank in it works. A successful start sets ENTRY_VIEWED through `m_doc.ChangeFileFlags`, and the mark commands set or clear the same bit. If the start fails, I show a message box only when it is the first row. Later rows that fail get no dialog, so one bad setting doesn't stack up a box per selected game.

For input, a double-click with the left button queues the launch through `QMetaObject::invokeMethod` with a queued connection. The list has to select the row under the pointer first, and the event still passes on. Return and Enter are trickier, because key events reach the view widget itself, not its viewport. So I also install the filter on each view, and I only act when `watched` is the current view, which consumes the key. The icon view's viewport mouse events go through `FilterDragMouse` first, and that hook for the icon-style item drag needs its own members in the header.

For text drops, I decide on DragEnter whether the drag carries game text, meaning it has text and no local file URLs. I only allow that when `m_bCanDrop` is set, and I remember the answer in `m_bTextDrag` so the later move and drop events agree with it. Files still take priority: a drag that carries both files and text adds the files and asks nothing. When the drag is not acceptable I now call `ignore()` and return true instead of falling through, so the list's own drag handling can't accept it. On drop, `DropGameText` asks for a save name with the MGT/SGF/Glyphon filter and default extension "sgf". It writes the bytes atomically and adds the saved file with `AddGameFile`. A cancelled dialog or empty text just ignores the drop. A write failure reports the path and the error.

The text helpers are small, free-standing functions. They check the MIME data, fall back to `text()` as UTF-8 when the source only offers text under a charset-qualified type, and use a save-file write that commits or cancels. That keeps them testable without a view.

The old report test has to change. File drops should still be added, and should still ask nothing, even when text rides along. New tests should use a real detached viewer script in a folder with a blank in its name. They should check that launch starts the viewer once per selected row, with the path as its argument, and marks those rows viewed. The same goes for double-click and Enter. Mark viewed and mark unviewed should toggle the flag. A failing viewer on a multi-row selection should give a single error. A text drop should prompt for a name, write the bytes exactly and add one row, while a cancelled prompt adds nothing.